Each fuzz harness sets up its own copy of the shared data module: it is built once, bound to the start model, and given a fresh image at a fixed save time. These copies can drift apart. All harnesses should share a single setup, so the starting state and time stay the same everywhere.

Right now this CSV harness, the channel-entry harness and the link-machine harness each hold a static DataModule reference. Each one calls a lambda that news up a module, calls BindStartModel, and runs LoadDefaults with QDateTime(QDate(2024, 3, 5), QTime(14, 7)). The data-file harness does the same thing through its own anonymous-namespace module() function and a SaveTime constant, and it also passes that time to EncodeDataFile. That is four copies of the setup. If one harness changes the time or the binding, the others no longer start from the same image.

I'll put the factory and the time in one small header-only piece. It uses an inline function with a function-local static pointer, so the module is still made once per process and never destroyed. That matters because its state points into its own lists. An inline constant for the time lets the data-file harness keep comparing encodes against the exact time the defaults were loaded with. A shared .cpp would work too, but every harness would have to link it. A header keeps each fuzzer a single translation unit.

Each harness swaps its include of app/DataModule.h for the new header. That header pulls in DataModule and Defaults itself. The harnesses that copy a pristine RadioImage from the module still do that unchanged. The data-file round-trip checks should still pass, since the time value is the same.